The parties screen does not work under the associates: on the wizard's screen 5 the screen factory returns nothing, so a legal-person associate's manager cannot be entered. Screen 5 should show the current associate's name, read-only, and for a legal person its manager's name, first name and address, read from and written to its row of the associates table. The fields should match what that table keeps: no telephone or country, names no wider than its columns. Outside the associates, the manager and co-manager should appear only for a category 5 property company (the 2072 return). Hidden declarant fields must not be overwritten.

Today `Creer` looks at the wizard's selected screen. On screen 5 it returns nullptr, so the associates have no parties screen at all. Everywhere else it builds a `TfrmIntervenants` from the defaults with no `DirigeantsDossier` and no `GerantAssocie`. The constructor can already show a `GerantAssocie` panel when it is handed one, but nothing hands it one. Screen 11 therefore never shows the manager and co-manager, while `ChargerIntervenants` would look them up on every load if a `DirigeantsDossier` were present.

For screen 5 I add a public constructor that takes an `std::optional<Associe>`. `Creer` reads `AssocieCourant()` inside `Proteger(kUniteIntervenants, kCreer, ...)` so a failure is reported the usual way. The constructor hides everything except the associate's manager, using a `CIntervenants` whose last flag alone is true. It builds a `GerantAssocie` through `GerantDeLAssocie` only when the associate exists and is not a physical person. The screen must own that object, so a private delegating constructor takes a `std::unique_ptr<GerantAssocie>`, keeps it in `associe_`, and points `gerantAssocie_` at it. The existing public constructor delegates with nullptr, so callers that pass their own pointer keep their behaviour. A hidden "associe" field is always declared; the variant replaces it with the visible, read-only version. This is the same pattern the addresses screen follows for screen 4, and the command-line tool can now build either variant with `--associe`.

Outside screen 5, `Creer` reads the category of taxation, also under `Proteger`. It passes `DirigeantsDesAssocies()` only when the category equals 5. In any other dossier the look-up would only warn that the company has no manager, which is noise. I also move the manager and co-manager look-up out of `ChargerIntervenants` into a separate `ChargerDirigeants`, called once from `Charger`. Choosing a party probably reloads the parties, and that should not repeat the warning. The small lambda that set the name and address becomes the member `Montrer`, so both loaders can share it.

The associates table has no telephone or country for the manager, so those two fields of `panneauGerant_` stay hidden even when the panel is visible. I compare each field's name against `panneauGerant_.Name("telephone")` and `Name("pays")` rather than hard-coding prefixed names. The name and first-name widths drop from 60 to a constant of 35, matching the table's columns. I still need to check what `panneauGerant_.Read` does with the hidden fields on write. The current address is passed in as the base, so those two values should probably survive unchanged, but I need to confirm that.

`Deactivate` currently always writes the declarant's name and capacity. In the associates' variant those fields are hidden, yet leaving the screen would still write the dossier's declarant. I guard the write on the visibility of `kNomDeclarant`. The manager write is unchanged and simply does nothing when there is no `gerantAssocie_`. The header comment needs updating to describe screens 11 and 5 and the conditional write.

Tests should pin down several things. On screen 5 with a legal person, the screen shows a read-only associate name and the manager fields, hides telephone and country, and leaves the declarant untouched on deactivation. With a physical person or no associate, nothing is fillable. On screen 11 the manager and co-manager appear only in category 5, and the look-up runs once per activation. The existing default constructor path should behave as before apart from the new widths and the hidden telephone and country.